The trailing comments in this header, on the GomoryFault and IntegerEnd enumerators and the CutIteration fields, are aligned unevenly. Some comments sit one space after the code and others sit one or two columns away from their neighbours. As a result, running the project's formatter on the file rewrites these blocks, which buries real edits under noise. The header should already be in the form the formatter produces, so that a formatting pass leaves it untouched and later changes show only their content. Behaviour and comment wording must stay exactly as they are.

Right now the trailing comments in the GomoryFault, IntegerEnd and CutIteration blocks do not follow one rule. In GomoryFault, kFractionalRow has a single space before its comment. In IntegerEnd the comment column sits one step further right than needed. In CutIteration the fields line up among themselves, but `bool fallback = false;` has only one space before its comment. The `withCut` field, the `steps` vector and `dualSteps` break up that run. The formatter's rule is at least two spaces before a trailing comment, with consecutive commented lines aligned as a group.

I am not inventing an alignment of my own. I am taking what the formatter produces, because that is the only layout that stays put under a formatting pass. The other headers, with the LinprogModel fields, the Outcome and AssignOutcome enumerators and AssignInput, are being brought to the same form at the same time. So this header should follow the same convention rather than keep the old wide columns.

There is one edge case to note. `int dualSteps = 0;` comes after the `steps` vector, which has no comment, so it is not part of the block above. Its comment therefore moves in to two spaces after the code rather than lining up with the fields before `withCut`. The same goes for keeping `withCut` as it is: its comment already satisfies the two-space rule and ends its own alignment group. The lines still stay within the column limit, though the two longest IntegerEnd comments and the fallback comment come close, and I should confirm that against the formatter's configured width.

Nothing compiles differently. Enumerator order, default member initialisers and the comment text itself stay unchanged, so no code elsewhere needs to change. The check I want is that running the formatter over this header, and over the other headers and sources touched alongside it, produces no further edits. Beyond that, the existing build and tests should pass unchanged, since only whitespace inside comments' leading padding moves.